Two of the editor's own status messages are too long for the fixed message field in the main window, so they get cut off. One appears when a UTF-8 file is opened; the other appears when a file arrives from a second start of the editor. The messages should be short enough to read whole in that field.

There is a second problem. When a handed-over file cannot be read, the running editor already shows the error in a box. The second start should not show the same mistake again, so one error means one box.

Right now openProgramFile sets a long message after reading a UTF-8 file: "файл в кодировке UTF-8: прочитан как UTF-8, сохранится в Windows-1251". After a handed-over file opens, openHandedFile sets another long one: "открыт файл из второго запуска; Ctrl+Z вернёт прежний текст". The field is narrow, so both are cut. I'll shorten them to "файл в UTF-8; сохранится в Windows-1251" and "открыт из второго запуска, отмена: Ctrl+Z". They keep the same meaning and the same blue colour. The existing UTF-8 test expects the old wording, so it needs the new text. A new test should check that both texts show in the field uncut and bring up no tooltip, while a long external message is cut with an ellipsis and appears whole in the tooltip.

For the error path, openHandedFile catches AppError and schedules userDialogs().showError on a zero-delay timer. It also returns the text as the reason to send back. Today the caller can't tell that this window has already shown a box, so the other start would probably show the same text again. I'll add an optional bool* shownHere that defaults to nullptr, which keeps existing callers unchanged. It is cleared at entry and set to true only in the catch branch.

The early returns for "closing" and "console mode" leave it false, because no box was shown for those and the other start should still explain. Still to do: check that the hand-off caller passes shownHere into the answer, and that the second start skips its own box when the flag is true.